When I run `orvane-sim settings tap` on a row that opens a mail composer, such as the one that emails support, the tool gives me no way to see the message or act on it. I can't check the recipients, subject, body or attachments, and I can't say what happens to it. I'd like `settings tap PATH` to print the composed message and then send, save or cancel it. The choice should come either from `--mail send|save|cancel` on the command line or from a prompt. That way the support-mail flow can be checked by hand and in scripts.

Today `main` takes the verb, an optional leading `--json`, and the remaining arguments. It checks the argument counts for show, inspect, set and tap, runs `settings.set`, `settings.tap` or `settings.follow`, and fails with `settings.error()` when that returns false. After that it prints the page or its inspection tree. If a tapped row calls a method that presents a modal controller, the command does nothing special and just carries on with the page output. Anything thrown along the way goes straight out of `main`.

The support row's action builds an `MFMailComposeViewController` and presents it from the navigation controller. So after the action I need to ask the app whether a composer sits on top. `SettingsApp` gets `presentedMail()` for this. It walks the application controller, the nested navigation and the current page, and returns the first presented controller that is a mail composer. When one is there, the command should hand it to a new `answerMail` routine and return that routine's result instead of printing the page. If there is no mail account, the action presents nothing. `presentedMail()` then returns null and the ordinary output runs unchanged.

`answerMail` prints a "New Message" block. It shows To, shows Cc only when cc recipients exist, and shows the subject and whether the body is HTML or plain text. Each body line is prefixed with "    | " so the text stays readable. Each attachment is listed with its file name, MIME type and byte count. Next comes the answer. If none was given, I prompt for send/save/cancel, strip trailing newlines and spaces, and ask again on any other word. End of input counts as cancel, so a closed stdin can't loop forever. Send and save print what the composer returns. Cancel calls `cancel()` and prints "Cancelled.". Asking for the answer on the command line matters because scripts and tests can't sit at a prompt. Always prompting would make the flow untestable, and always cancelling would hide the send and save paths.

For parsing, I only treat `--mail` as special when the verb is tap, there are exactly three arguments and the second is `--mail`. An answer other than send, save or cancel returns `usage()`. Otherwise I shrink the arguments back to the path alone. That lets the existing count check for tap apply without being rewritten, and any other placement of the flag still fails that check. The usage text and the top-level help need the new form of `tap`. The help text also needs the `mail-account` command and the `init --mail-account` option, because without an account the composer never appears.

I also wrap the action call in a catch for `NSInvalidArgumentException` and report it through `fail`. The composer or the presentation code can probably raise it on a bad argument, and it is better to print a "Settings:" error with exit status 1 than to abort. That still needs a look at which platform calls actually throw.

Tests should cover several cases. With a mail account set, tapping the support row with `--mail cancel` should print the header, subject, indented body and attachment lines, then "Cancelled.". `send` and `save` should print their result lines. With no mail account, the page output should be unchanged. `--mail bogus` should exit with the usage status. With no flag and an empty stdin, the command should cancel. The Cc line should appear only when cc recipients are set, and a multi-line body should keep its prefix on every line.